When a child process fails to stop during cancellation, the warning identifies it only by its PID. That means little once the process is gone. The log line should name the program that was running, so an operator can tell which tool hung.

Today, when `ChildProcess::wait` is interrupted by an exception, it calls `stop` with the terminate and kill waits. If that fails, it logs "child process {} did not stop promptly during cancellation" with `pid_`. A PID is ephemeral and gets reused, and with several kinds of tools running (decoders, probes and others) it does not tell anyone which program misbehaved. The constructor already has `program`, so I can keep its file name as a member. I take the substring after the last '/'. When there is no slash, `rfind` returns npos, npos + 1 wraps to zero, and the whole string is used, which is the right result.

Storing the name beats recomputing it from the spec in `wait`, because the spec is not kept. The header needs a `std::string name_` member. I set it after the pipe fds are assigned. A test should force a cancellation in which `stop` fails and check that the warning contains the program's base name, for both a full path and a bare command.